The demo sound files are checked only with SoX, an outside tool. Nothing shows that the game's own wave reader loads them or gets the right audio back. We want a test that reads each demo appearance sound through the game's reader. It should confirm 16-bit mono PCM at 22050 Hz and check that every sample matches what was synthesised. A mismatch between what the writer produces and what the game reads should then fail the test.

Today the DemoSounds test runs soxi on each sound of the first demo appearance. It compares the sample rate, channel count, bit depth, encoding and sample count against Synthesise(recipe, 22050). That shows an independent reader agrees on the header, but it never touches TWave, which the game itself uses. It also never looks at the sample values. A byte-order slip or an offset bug in the data chunk could pass the SoX check and still play wrong in the game. The content checker is gaining "son illisible" and "son vide" faults, probably also built on the game's reader, so the real files had better read cleanly through it.

I'll add a second test alongside the SoX one. It loops over DemoAppearances().front().sounds in the "Apparences/Crayons" folder and loads each .qrvs with TWave::LoadWaveFile. It checks that Format() gives formatTag 1, one channel, 22050 samples per second and 16 bits per sample. It uses ASSERT on FrameCount() against the expected length, so the byte loop below can't index past the end. It then rebuilds each int16 from Samples() as little-endian pairs and compares it exactly with the synthesised value. I use ASSERT inside the loop and stream the index, so one bad sample stops the whole test and names where it failed. I add a SCOPED_TRACE with the recipe name so a failure shows which sound broke.